Opening the main window takes longer than it has to. All the tooltip windows get made up front, before the window is shown: the tips for the symbol buttons and "CURRENT", the time-stamp radios and the other controls, and one per preset button. Then the stored placement shows the window part way through setup, so pieces of it get drawn one at a time. No tip can appear until the pointer rests on a control, so their cost should come after the window is fully on screen. The window should appear once, in one piece. If tips fail, the window should still end without writing the settings file.

Today SetButtonFontsAndTips does two jobs in one pass over Buttons. It sets each button's font, then makes its tip, and skips both when FontOf finds no font, because a button in the dialog font shows a letter. It then makes the PlainTips and returns false if any tip window failed. After the presets are read, AttachPresetTip runs separately for each slot. OnInitDialog calls all of this synchronously, and it calls ApplyMainWindowPlacement in the middle of the setup, so the window shows early.

I'll split the function. SetButtonFonts keeps only the font step, and it still has to run during init, because fonts change how things look and lay out. MakeTips takes the old tip logic with the same rule: no tip for a row without a tip, and no tip when FontOf returns null. It also takes over the preset loop from AttachPresetTip. It keeps each preset's buttonwindow and tipwindow, and a failed preset tip still does not count toward the false result, as before. Bringing the preset tips in means this file now includes preset_buttons.h for PresetButtonOfSlot, and MakeTips takes the PresetArray. One catch: the preset labels must already be read when MakeTips runs, and deferring it guarantees that.

In the dialog, I'll defer the call with a zero-delay timer rather than a posted message, because WM_TIMER comes after WM_PAINT and a posted message would be handled before the paint. The handler has to run once, kill its timer, and be guarded by a finished flag, so a test command that triggers it early does not make tips twice. On failure it still sets settingsWritten and ends the dialog. Tests should pin down that the tips exist after the timer or the command, that buttons without a font get no tip, that the preset tips carry their labels, and that a failure ends the window without writing the file.